The relation values for war and alliance are private constants in a single people source file, and slot-range validity is defined locally in the people detail header. Other parts of the people simulation need the same definitions. They should be shared from one place, so the values cannot drift apart and copies do not pile up.

Right now the people detail header defines its own valid_slot, which checks that the slot is non-negative and below game.players.size(), and alive_slot builds on it. WAR (1) and ALLIED (2), the values Game::relation returns, live as file-local constexprs in a people source file that uses them in living_allies and war_weariness. So any other people code that needs these relation codes would have to copy the numbers again. I'll move WAR and ALLIED into the detail namespace of this header as inline constexpr, with a note that they are values of Game::relation. The source file then refers to detail::ALLIED and detail::WAR.

For valid_slot, I'll drop the local definition and include core/src/sim/slots.hpp. alive_slot keeps calling valid_slot unqualified, so I still need to confirm that slots.hpp declares it with the same meaning and that name lookup resolves it from inside core::sim::people::detail. I also need to check that no other definition collides. A test should pin slot -1 and slot == players.size() as invalid, and the war and ally counts should come out unchanged.